Several machine pages each repeat the same logic for noticing that the offline-edit setting has changed: compare it with the last value seen, remember the new one, and rebuild the page. frm5800DF1 carries its own copy as well. The copies can drift apart, so the 5800 DF1 page should share the single common behaviour while keeping what it does today.

In frm5800DF1, RefreshOffline compares m_state.gOfflineEdit with m_lastOfflineEdit. On a mismatch it stores the new value, calls prepareAgain() and returns early, so the offline value display is skipped for that pass. ShowOffline only syncs m_lastOfflineEdit before showAll(false). frmData, frmSetup and frmColorControl now call offlineEditChanged(), and frmSetup and frmColorControl do not return early on its result. MachinePage now holds one helper that records the value, reprepares and reports whether a change happened, plus one that only records the value. I switch this page to those helpers.

I keep the early return here by returning when offlineEditChanged() is true, because the page relies on it today. ShowOffline calls offlineEditFollowed(). A test should toggle gOfflineEdit and check that exactly one reprepare happens, that nothing refreshes on that pass, and that entering offline view does not set off a spurious reprepare.